If a pack run stops after the archiver's copy of a bundle is ready but before the copy has taken the bundle's name, cleanup later treats the work directory as a leftover and deletes it. That add is lost without a trace. A stopped add should leave enough on disk that it can be finished, and cleanup should keep the copy until then.

Today `BundleUpdate::Commit` goes straight through `Publish` and renames the copy into place. When the name is taken meanwhile, it retries under another name, so the final `bundle` is known only at the moment of each try. `RemoveLeftoversOfStoppedRuns` removes any work directory whose process is gone. Nothing records which bundle, work directory and files an interrupted add was about. I want the packer to write that record at the last point where it is still accurate: just before each rename try, with the name the copy is about to take. So I give `Commit` an optional `BeforeRename` callback, passed down to `Publish`. If the callback returns an error, the commit ends there and the bundle is left as it was.

The callback defaults to null, so existing callers keep their behaviour. A hook is better than writing the record before `Commit`, because an early record could name a bundle that a retry then replaces. The cleanup function must skip a work directory while an add record for its process lies beside it, and its comment says so.

On the packer side, it probably needs to pick a record path, write the record, keep it in hand, and complete or remove it afterwards. Tests should check three things. The callback sees each retried name. An error from it stops the rename. A stale work directory that has a record beside it survives cleanup.